On the perceptual wheel, choosing a base colour whose chroma goes past the wheel's rim does not keep that chroma. The pointer goes to the rim, and the rule's partner colours are then derived at the rim's chroma rather than the base's own. Partners should instead carry the chosen colour's chroma scaled to their position. That way a wide-gamut base gives a scheme true to it, and exports and ramps stay exact.

Today the exact colours of a rule's points come from perceptualPolar at the snapshot's lightness and the wheel geometry. That happens both in exactColor and in the DiscColors source that rerunPerceptual hands to the rule. When setBaseColor gets a colour whose exact C exceeds kPerceptualRimChroma, the pointer can only sit on the rim. So the base's own swatch is correct from its exact value, but every partner is derived from a radius that stands for the rim's chroma. The partners come out duller than the rule demands.

I want one static helper, polarColor(snapshot, angle, radius), used by both callers. It takes the disc colour at that point. When a base is chosen, an around point exists, the base's chroma is beyond the rim, and the around radius is positive, it replaces C with the base's chroma times radius over the around radius. The radius guard avoids dividing by zero. A base inside the rim keeps the disc's own colour, as before. DiscColors then holds a reference to the snapshot instead of copying lightness and geometry. Tests should check three things. First, a base at the rim radius reproduces the base's C. Second, a partner at half the radius gets half the C. Third, an in-gamut base is unchanged.